Two CtlServer tests fail when other test suites run at the same time, each in its own folder. The test that runs the tool as another user expects exactly one uninspected process, and the test for a same-named program in another folder expects that program to come first in the "elsewhere" list. Once root's servers from other folders are running too, both assumptions break. The tests should still check the intended behaviour, but they should hold when any number of unrelated servers are running in other folders.

Right now SaysWhenProcessesCouldNotBeInspectedInsteadOfNotRunning builds its count text as "1 process that may be it could not be inspected". The JSON rows require "uninspected":1. When tests run beside this one, root owns more ZarvoServer.exe processes in other folders. The other user cannot inspect any of them, so the count can be any positive number. I'll keep the meaning, "at least one and not running", and loosen the pattern to a positive number, "[1-9][0-9]*", with an optional "es" on "process". The same number pattern goes into both JSON rows. I don't want ".*" or "\d+", because zero uninspected would then pass, and zero is exactly the case this test exists to rule out.

AProgramOfTheServersNameElsewhereIsNamedButNeitherBlocksNorIsEnded has the same problem with ordering. It looks for the "elsewhere" array opening directly on `other`'s id, and then separately for "\"user\":\"nobody\"}". With foreign servers in the list, `other` may not be first. The nobody check could also match some other entry. I'll split this into two checks. The first confirms that running is false, processes is empty, and the elsewhere array is present. The second searches for the whole object for `other`: its id, its executable path otherFolder / "ZarvoServer.exe", and user nobody, all together. That pins the right entry without caring where it sits in the list. I'm assuming the JSON writes the fields in the order id, executable, user with no spaces. I still need to check that against the JSON writer, and also check how the executable text is escaped.

The start and run commands, and the service supervisor, are separately gaining a start lock on the program folder. This test file doesn't depend on that lock. The later steps, where both start modes go ahead and root's stop ends only this folder's server, stay as they are.